The metadata test that compares streamed files with files made in memory only covers sRGB images: a plain one and an ICC-profiled one, written as JPEG and PNG. Greyscale and CMYK images also take the streamed metadata path, and nothing currently checks that their orientation and other properties survive streaming the same way. The test should cover greyscale JPEG and PNG and CMYK JPEG too.

The test runs a table of cases, each with a type, a file name and an image. For every case it writes the image with both the full property set and the orientation-only set, and it probably compares what comes out of the streamed path against the in-memory one. Today every case is an RGB image, so the grey and CMYK encoder branches, where embedded profiles and header layout differ, are never exercised. I plan to build a greyscale image by converting MakeTestImage(900, 700) to VIPS_INTERPRETATION_B_W. For CMYK I plan to run icc_transform on the profiled image with an "srgb" input profile and embedded set to false, so the built-in profile is used instead of whatever profile the image carries.

I wrap both in plat::Image::Create and assert they exist before the loop, matching how profiled is handled. CMYK goes into JPEG only, since PNG cannot store four-channel CMYK. Grey goes into both formats. Nothing outside the case table should need to change, because the loop already covers both property dictionaries for every entry. The test then pins down that each new colour model carries the same metadata whether it is streamed or built in memory.